The console tests each lean on a console-only helper header for screen setup, painting and temporary folders, and some of them also define their own file read/write helpers. These pieces are needed beyond the console tests, so they should live in one shared test support area that any test can use. The frame tests should use it with no change in behaviour.

The frame tests include console_test_screen.h and pull in the console_test namespace. They open an in-memory screen, paint it with paint_pattern, and compare cells before and after a frame is drawn. The same helpers are used by the status box, window stack and primitives tests. The window stack tests also keep their own read_bytes and write_bytes. I am splitting these helpers into two shared headers, support/screen.h and support/files.h, under one zaltest namespace. Screen handling and file handling are separate concerns, and some tests need only one of them. In the frame tests this changes only the includes and the using directive, and paint_pattern becomes paint_screen. The test logic stays the same.

The other users need the same renames: TempDir becomes TempFolder, and its dir()/path accessors swap names, so every call site of them has to be updated. The window stack test loses its local file helpers. No behaviour should change. The existing frame assertions, such as an unchanged screen when no window is open and untouched cells beyond a narrow window, should pass as they are. That confirms the painted pattern is still what the tests expect.